Restoring a state, whether a host's chunk or a chosen preset, can leave the plugin half changed. The engine settings and preset name change before the parameters do. A failure such as an allocation can then throw straight into the host. The plugin also accepts states it could not save and restore again.

A restore should change everything or nothing, report whether it worked, and never let an exception reach the host or the event loop.

The preset menu should stop reading every preset file just to build the list. A missing presets folder should be handled. Without usable system fonts, no editor should be offered.

Today `applyStateTree` works in place. It calls `engineSettings->edit` first, which lets `EngineStateTree::applyAndRemove` write straight into the live engine settings. It then sets the preset name from the last "Metadata" child. Only after that does it take `parameterStateLock`, clean non-finite values, write the restored values and call `parameters.replaceState`. If anything after the engine edit fails, the engine and name have already moved while the parameters have not. Nothing catches the exception, so it can travel out of `setStateInformation` into the host. `getStateInformation` writes into the host's `destData` directly, so a failure there can leave it partly overwritten.

I want to split a restore into two steps. The first works out everything the tree would change without touching the processor, and may throw. The second commits the result. Preparation applies the engine children to a copy taken from `engineSettings->read()` and records which settings the tree addressed. The commit then copies only those settings into the live engine. It also collects the preset name, and for a preset load the file path as well. Before accepting anything, I forecast whether the resulting state could be saved in a form that restores again, and refuse the tree if not.

The commit replaces the parameter state first, because that is the step that allocates. If it throws, I put back the copy of the previous state taken during preparation. Only after it succeeds do the engine and the preset name and path change. I considered keeping the in-place edit and rolling the engine back on failure. Working on a copy is simpler, and it leaves nothing half-done to reason about.

The lock now covers preparation too. Restores can arrive from the host's thread and from the message thread, and the values of parameters a tree leaves out are read while it is prepared. Two restores must therefore follow one another whole. The public entry points become `noexcept` and return a bool. A preset load gets its own entry that passes the name and path, and it does not read "Metadata" children. Those children are carried along like any other child. `getStateInformation` builds into a local block and swaps it in only once it is complete. `setStateInformation` swallows failures.

The editor changes with this. `loadPresetFile` reads the file through the preset library and hands the tree to the processor, which does the refusing. Because of that, the menu no longer needs `readPreset` to grey out entries. It lists names only and enables every entry, and a preset that fails to load simply changes nothing. Button clicks get a try/catch wrapper so the host's event loop never sees an exception.

A presets directory that comes back as a default `juce::File` is skipped: nothing is created, and nothing is revealed. `createEditor` and `hasEditor` depend on a system-fonts check, because the typeface makes the framework list the system's fonts from names it does not check.

Edge cases:
- An invalid tree returns false and changes nothing.
- With several "Metadata" children, the last name wins.
- The forecast's metadata uses the new name when the restore sets one, otherwise the current name.
- The forecast's parameter IDs come from every parameter that has an ID.

Tests should pin down that a refused or failing restore leaves the engine settings, parameters and preset name exactly as they were. They should also check that a preset load sets both name and path, and that a failed save leaves `destData` untouched.